Start-up is slower than it should be. The background picture dialog builds its folder tree and drive/root chooser as soon as it is constructed. The folder tree watches the file system from threads of its own. The app pays that cost at launch even if the user never opens the dialog. Building should wait until the dialog is actually used.

Right now the TfrmBG constructor sets its font and position and then goes straight on to build DriveComboBox1 and the folder controls. The combo box offers root or home, because Linux has no drives. The folder tree behind it starts its own file-system watching threads. All of that runs at construction, which is part of start-up. I'll move the building into a guarded ensureWidgets() that returns early once DriveComboBox1 exists. showEvent calls it first, and so does setFolder, because code outside may set a folder before the dialog has ever been shown. I'll also declare it public in the header, so callers that reach into the controls can build them first.

I won't rely on showEvent alone. setFolder uses the combo and the tree, so it needs the guard too. Any other public accessor or handler that touches these members probably needs the same guard, and I still have to check them all. TfrmStyle's choosers get the same deferred treatment. A test should check two things. First, constructing TfrmBG creates no DriveComboBox1 child. Second, setFolder called before any show still lands on the right root index and folder.